The program's folder lookup is tied to the file name "datasource.dsn", which is hard-coded inside the folder code. The description's name should instead come from whoever asks for the folder, so that the main form and the lookup share one name and cannot drift apart.

Right now AppFolder() takes no arguments. It builds the shipped path as SORBEL_DATA_DIR + "/datasource.dsn" and hands it to ProgramFolderFor. ProgramFolderFor then uses its own private kDescription constant both to test the executable's folder and to name the copy it places in <documents>/Sorbel. So the name appears in two places, and neither is the one the caller already holds. frmMain can probably pass kDataSourceName, which it gets from filter/program_files.h.

I'll add a std::string_view description_name parameter to both functions, which means including <string_view> in the header. AppFolder builds the shipped path from that name and passes the same name through. ProgramFolderFor uses it for the exe-folder check and for the copy target, and I drop kDescription. The documents copy keeps its current behavior: it is made only when the file is missing, so a user's edited copy survives. The tests need updating to pass "datasource.dsn" explicitly. They should still pin down that the exe folder wins when it holds the file, that the first-use copy is made, that an edited copy is kept, and that the error message names the blocked folder.